When a run has a size limit, the convert window shows nothing about how the limit shaped the output. It does not say whether the engine lowered the video rate to fit. It does not say whether the card filled before the source ended, leaving a file that plays but holds only the start. Users need to see both so a cut-off file isn't mistaken for a full conversion.

CxWMEncoder already reads figures from the engine's file-archive statistics. GetSourceDuration gets the statistics object from m_pStatistics, queries it for the stats interface and clamps the answer. The engine interface now has an optional GetSizeFit that answers rc::NoInterface when the engine cannot tell, so the wrapper needs a matching accessor. I follow the same chain: no encoder or statistics object, a failed lookup, a failed query or a failed call all give false. I return a bool plus an out struct rather than a sentinel value, because the fit has three fields: the lowered bitrate, a full flag and the kept milliseconds. Like GetSourceDuration, this one leaves m_hr untouched, since an engine that cannot tell has not failed the run. *pFit is cleared on failure so callers never read stale data, and a null pFit is tolerated.

The dialog polls this in ReadFigures and once more after Stop. That covers a cut found only at the end, and it switches to "Card full" text and Halt instead of Finish. The fake engine needs a sizeFit field and a GetSizeFit override. Tests should pin down: a successful read returns the fit; a missing stats object, or one that is the wrong interface, returns false with a cleared struct; and m_hr stays unchanged.